The main window needs two things from the library that it lacks today. First, opening a recent file should open that exact path, with no file dialog and no stripping of "&" from a menu caption. Second, the window needs notice before the library is cleared, so it can drop its tab lists and preview, which point at file records, before those records are freed. Separately, opening a file that is too short, or whose leading string claims a length running past the end, fails with a raw read error. It should give the usual "not a … file" message instead.

Right now readContents calls stream.ReadString() and compares the result with Library::Magic. A truncated file, or one whose length prefix overruns its end, makes ReadString throw EReadError with some low-level text, so the user never sees the friendly "This is not a Orvik Technologies Dovir Ozuze file." message. I'll read the magic into a local string inside a try block and swallow EReadError. A failed read then leaves the string empty, it doesn't match, and the normal message is thrown. Only that first read gets this treatment. Later reads keep their own errors, which is fine, since by then the file really is a library.

For recent files, FileOpen mixes dialog or caption handling with the actual load. I'll pull the load into a private openFile. It takes care of the status guard, the leftover removal, LoadFromFile, CurrentFileName and OnFileAdopted. FileOpen keeps its behaviour and calls openFile. The new FileOpenFile runs FileNew, returns false if New stopped, and otherwise calls openFile with the name exactly as written. ClearLibrary gains an OnClearing hook that runs first, while the records are still alive. Tests should cover three things: a too-short file gives the magic message; FileOpenFile keeps "&" in the path; OnClearing fires before m_paths is emptied.